Verifying a batch of many small files is slow, because each file, however small, waits for its own background hashing job to start and finish before the next row moves on. For small files that start-up costs more than the hashing itself. Small files should be hashed and sent off with little overhead, while large files keep hashing in the background, and Ctrl+C should still take effect promptly between files. Separately, a failed check should tell the user plainly that the file's SHA-256 does not match the digest the service holds for that order and type.

Today `Verifier::pump` walks the pending rows. Any row that is not missing and not a folder gets a new `DigestJob`, whose `finished` signal calls `digested(seq, digest)`, and then the loop breaks. `digested` deletes the job, clears `m_job`, turns the digest into a request or a finished row, and calls `pump()` again. So every file, even a tiny one, waits for a job to start before the next row is looked at. For a batch of small files, that start-up overhead is probably most of the run time.

I plan to hash files at or below a fixed bound, 1 MiB inclusive, directly inside the loop with `digestFile(row->path, DigestProgress(), true)`, and then `continue`. Only regular files qualify, through `info.isFile()`. Larger files keep the job path. To serve both paths, I rename `digested` to `hashed` and strip out the job bookkeeping and the trailing `pump()`. The job's finished lambda then does the cleanup and calls `pump()` itself. That keeps the inline path from re-entering `pump` recursively for every small file. It also stops it touching an `m_job` that was never set. I considered keeping `digested` and having the inline path fake a job, but the job-specific cleanup belongs to the caller that owns the job. The comment in `stop()` and the header's declaration need the new name. The Fail verdict's message becomes a literal sentence in place of `gbText(texts::kFailDesc)`.

The inline hash blocks the verifier's thread for as long as one small file takes to read. Ctrl+C should therefore be noticed between files, but I still need to check that the loop looks at `m_stopping` on each pass. A file can also change size between the stat and the read, and that is acceptable. Tests should pin down three things: a file of exactly the bound is hashed inline, one byte more goes through a job, and a small file's row reaches the same verdict and size as before. They should also cover the new Fail message text.